Saving the download settings file is careless with what is already on disk. If the settings file exists but cannot be read, startup quietly overwrites it with the defaults and the user's own bytes are lost. A save also seems to replace a symbolic link with a plain file and drop the file's permission bits. It fails outright when the folder accepts no new files, even though the file itself is writable. A directory or FIFO at that path may hang startup or be mishandled, and every failure is silent. The user's file must be respected, and any failure must be reported with its reason.

Today `CTaskSettingsFile::Save` is const and hands the record's 540 bytes to `ReplaceWholeFile`. Per its header comment, that writes a temporary file beside the path and renames it over the old one, so a crash leaves the old content or the new. `LoadOrCreateDefaults` calls `Load`. When that returns below zero, it puts in the defaults and calls `Save`, ignoring the result. Nothing tells a missing file apart from one that exists but cannot be read, so an unreadable file is replaced by defaults without a word. Renaming onto the path probably swaps out a symbolic link instead of writing through it, and the new file gets fresh permissions rather than the old ones.

I split the cases by what is actually at the path. A missing path, or one that is not a regular file, gets the defaults and an immediate save. A regular file that `Load` could not read gets the defaults for this session only. I set `savesWithheld_`, and from then on `Save` returns -1 without touching anything, with the reason in `lastError_`. `LoadOrCreateDefaults` now returns a message for the user, built with `FormatText`: one wording for the withheld case and one for a failed save that includes the reason. It returns empty text otherwise. `Save` loses its const because it records the reason, and `LastError` and `SavesWithheld` expose that state. `ReplaceWholeFile` gains a reason out-parameter.

In the file helpers, I keep rename-over as the normal path, because that is what makes a crash safe. Before renaming, I follow the chain of links to the real file, relative targets resolved against the link's folder, capped at 40 hops so a loop ends. The temporary file sits beside that real file, and the target's permission bits are copied onto it. The temporary name includes the process id and an atomic counter, and is created exclusively. On `EEXIST` I try again, up to 8 attempts in all, and any other error stops at once. `WriteAndClose` checks `fclose` as well as `fwrite`, because buffered bytes can fail at close. A failed rename removes the temporary file.

For a folder that takes no new file, I do not give up. I fall back to opening the existing file "r+b" and overwriting it. The file can be longer than the record, like the 600-byte case, so it has to be truncated to the record size afterwards. This loses crash safety, but a torn write is better than never saving at all. A read-only file must not be replaced, though. On POSIX a rename into a writable folder would succeed over it, so the target's own writability has to be checked before either path runs. `ReadWholeFile` must refuse anything that is not a regular file without opening it, because opening a FIFO with no writer blocks.

The tests need to pin each case down. A missing folder gives -1 with "No such file or directory". A save through a link keeps the link, writes 540 bytes to the target, keeps its group-read mode, and leaves only that one file in the folder. A read-only file keeps its bytes and mode. A locked folder gets an in-place rewrite with exactly the default bytes. An unreadable but writable file produces the "cannot be read, so it was left as it is" message, keeps the defaults in memory, and refuses to save. A folder and a FIFO at the path each give -1 from `Load` and "(it is not a regular file)" in the message, and both are still there afterwards.

Root ignores permission bits, so the permission tests run their bodies through an `AsOrdinaryUser` helper with `CHILD_CHECK`. The debug-log test that used to skip under root can instead put a folder where the log file should be, which no one can open as a file. Callers of `LoadOrCreateDefaults` still need a look so the returned text actually reaches the user.